The tooltip tests keep a separate case, DisablingHidesTheTipAtOnce, that hovers a button and disables it right away. That case repeats the setup of the test where a shown tip follows its button across the middle of the screen. Fold the disable check into that test, so the suite stays smaller but still checks that disabling a button with a shown tip hides the tip at once.

Right now AShownTipFollowsItsButtonAcrossTheMiddle hovers at (600, 500), moves the button to (300, 500) and waits 0.02. It then checks that the tip picture is the UP_RIGHT corner and that it sits at (400, 400). A second test, DisablingHidesTheTipAtOnce, does the same hover and then calls disable(). It expects shown() to be 0 and getTipAlpha() to be 0.0 with no wait in between. The hover setup is duplicated, and the disable check only ever runs on a tip that has just appeared. Other test files nearby are being merged the same way, into fewer cases that do more.

My plan is to add the disable step at the end of the follow test and rename it to AShownTipFollowsItsButtonAcrossTheMiddleAndGoesAtOnceWhenDisabled. Then I delete the standalone test. This also makes the disable check stronger, because the tip has been on screen for a little while and has moved before it gets disabled. The assertions must stay immediate, with no wait() before them, so they still prove the tip is gone "at once" and does not fade out. The tutorial-blocking test is separate, and I leave it alone.